Scripts that loop spend most of their time reading the same lines again. Every pass over ScriptLines, a label jump, or a timer tick splits each line into its command word and arguments. It parses register operands again and scans the list from the top to find each label. Busy scripts and the periodic timer pay for this on every line. The wanted outcome is that the interpreter runs repeated lines without redoing that work. Results must stay exactly the same as before, including after a nested run replaces a list or a register name changes. There should be a way to compare both behaviours in tests.

At present ExecLine does all of the reading each time a line runs. It skips leading blanks and drops blank lines and lines that start with ':', '/' or ';'. It cuts out the command word, looks it up with FindCommand, and switches on the result. RegisterCommand, Compare and Loop then split their argument text again with Fields, and they and IncDec resolve registers and values through RegisterOf and ValueOf. RunFromLabel scans the list line by line for an exact match. The timer loop copies each line before calling ExecLine. None of this is expensive once, but looping scripts do it thousands of times over text that has not changed.

I want the run loops to keep what they read of each line and use it again while the line cannot have changed. I will split ExecLine into two parts. The first splits the line into command and arguments. The second is a Dispatch on the command that I force inline, so the single-line path costs what the switch did before. The register commands will take already-read fields instead of raw text: a register index, a completeness flag, and a value operand that is either a constant or a register read at run time. Arithmetic replaces RegisterCommand and takes a real Command, not an int. Compare and Loop also take the label and a memo of where the jump landed, so a repeated jump need not search the list again. RunFromLabel will ask a first-line index instead of scanning.

I considered caching the result of ExecLine per text string. It does not work, because a reading can depend on more than the text. When an operand is looked up among register names, the reading holds only while those names stay the same. So each reading records its dependence, and a change of names must invalidate it. The other risk is a nested run replacing the list under a running line. That is why a line run from its text is still copied first. The kept readings also have to be checked against the list's current contents rather than trusted blindly. I keep one set of readings for TimerScriptLines and one for ScriptLines and any other list a run is given, chosen by the list's address. That way the timer does not evict the main script's readings.

The edge cases must behave as before. Inc and Dec with no arguments must not even touch LastReg. Arithmetic with only a register sets LastReg and stops. Compare needs a register, value and label, or it only sets LastReg. Arithmetic wrapping moves to a shared WrapToRegister, which must match the old Wrap. A label match in RunFromLabel stays whole-line and exact, and the first matching line wins. In Dispatch the single-use path gets a throwaway reading and an empty memo.

Beyond the interpreter, RunTimerTick needs to go through RunListLine. The operand reading needs a new ValueOperand and a way to record what a reading depended on. The fields themselves need their own header.

Tests should run the same scripts with reuse on and off, through SetLineReuse, and compare register state, output and jumps. They should cover editing a register name between passes and a nested script that replaces ScriptLines mid-run. They should also cover timer lines, a label defined twice, and arithmetic overflow wrapping.